The system font appears under a translated name, and label files store whatever that translation is. A label saved in German records "Standard", and opened in English it no longer means the system font. Every language should write one name for the default font, and any language's name should open as the system font.

Right now WdBarcode::info writes fontName() unchanged, so the file gets the current language's text for the "默认" key. WdText and the shared counter/time writer do the same. On reading, the barcode only replaces an empty fontName with DzLanguage::stringForKey(kDefaultFontKey). A "Standard" or "默认" saved under another language stays a literal family name that this system lacks, so drawing falls back and the label no longer follows the default. The three element kinds also fill an empty value in different ways: defaultFontName(), kDefaultFontKey, and a literal "默认" key. I'll move both directions into one shared helper. On write, forFile turns the shown default into a single stored name. On read, forElement turns that name, any language's translation of the default, or an empty value into the current shown name. Real font names still pass through untouched, which keeps the existing promise that a missing font keeps its name.

All three element paths need to use the helper: barcode, text, and the counter/time shared fields. The test should check three things for de, en and zh-Hans. A text, a time and a barcode set to the shown default each save as `<fontName>Default</fontName>`. A file that names the default in another language opens as the current shown default for all three. The language in effect before the test is restored at the end.